The table window makes no sound at all. A player who looks away misses that it is their turn, and dealing, betting and pots all pass in silence. I want a chime when the player's turn comes and sounds for cards dealt, chips going in and a pot pushed. There should be a way to switch sound off, and that choice should be remembered across restarts. Without a sound device the game should still play.

Today the window hangs its notes, the hand log and, when used, the history file and the keeper on the table's observers, and the destructor removes exactly those. Nothing listens for sounds. I'll add a sounds observer that the window owns. The deal, blind, bet and pot events map straight onto observer callbacks. The turn chime can't come from an event, because the turn opening is a state of the table. So the host's changed signal feeds the table to it, and it chimes only on the edge from closed to open, which means one chime per turn and not one per repaint. The observer also has to come off the table's list in the destructor, since in tests the table outlives the window. The mute flag goes into the preferences, is read at construction, and is toggled from a checkable Game menu item bound to M.

Tests can't count on an audio device, so the observer keeps a count of the sounds it asked for while not muted. In the following-the-game test I'll check that exactly one turn chime came once the human's turn opened, with at least one deal and at least two chip sounds before it for the blinds. In the options test I'll mute, play through two hands by folding, check that the deal count doesn't move, and check that preferences read after a restart report the sound as muted.